Each fuzz finding is reported as one sentence that mixes what went wrong with the details of the input that triggered it: the edit list, the reserved-name key, the box text, the row numbers. Two inputs that hit the same fault therefore look like two different faults. Only the engine harness has any notion of a fault's kind, and it keeps that in a report-only mode of its own. Every harness, including the row check, should report a short, fixed description of the fault, with the input-specific facts kept apart. That way findings can be grouped and counted consistently across all the fuzzers.

The row-check harness builds its Input from FuzzSupport::bytes and, after the edits, checks two invariants. First, every reserved-name box must survive TextFilters::filterNumber unchanged under the current maxLengthNumber and simWildcard. Second, the selected row must lie between 1 and shownRowCount. When either check fails it calls FuzzSupport::finding("rowcheck", …) with one formatted message that contains the joined edits, the key, the printable box text, or the row and count. That message does not stay the same from one input to the next, so a finding cannot be recognised as a repeat.

I am giving finding a fixed kind text and a separate details text, and I am updating every harness together so they all use the same shape. The box check becomes "a mirror box holds a text its rule would change", matching the wording the phone-book harness uses, so the same fault reads the same way in both. The selection check becomes "a row the grid does not show is selected". The edit list and the numbers move into the details. The kind must never carry input data, or the grouping gains nothing. I am dropping the engine's own QSet-based dedup and its env-var switch rather than copying them here, because per-harness bookkeeping is what made the reporting inconsistent. The data-to-bytes helper is now called input in every harness, so this file's Input constructor follows that name.

A test should feed two inputs that break the same invariant with different edits. It should check that both report the same kind and that their details differ.